In ASCII framing, the slave drops a long request that arrives slowly even while its characters keep coming. A 511-character write at low baud takes more than a second, and it gets cut off as stale. ASCII should allow the wait limit between one character and the next, not for the whole frame. RTU should keep timing the frame as a whole.

Today `SlaveRequestCollector::Add` treats a partial buffer as stale when `nowMicros - times_.front()` exceeds `waitLimit_`. That measures from the first byte whatever the framing. RTU needs exactly that. ASCII's one-second limit is the gap the framing allows between characters. Timing the whole frame against it drops a maximal write at 2400 or 1200 baud partway through. When the next bytes arrive they are then taken as a new, broken request. The fix is to measure from `times_.back()`, the last arrival, when `framing_` is ASCII, and keep `times_.front()` for RTU. I keep a single limit rather than adding a second one. The brokenRun_ handling and the stale reporting stay as they are.

The header comment, the simulator's doc and the `--request-time` usage text should all say the limit applies between characters in ASCII. Tests should check two cases. A 511-character ASCII write fed steadily over several seconds is served. The same write with a pause longer than the limit partway through is dropped.